Every SELECT result is currently copied value by value into the query's own column storage, even for plain statements with no bound parameters. For big lists this copying costs time. Plain statements should instead read their rows straight from the driver's result. They must still return exactly what prepared statements return: the same value types, and NULLs typed like the column's values. Rows must stay readable in any order, while other statements run on the same connection, and even after disconnecting, so grids and field lookups behave the same whichever path produced the rows.

Today ResultColumn keeps a private Kind enum. Its constructor sorts the driver's QMetaType into Integer, Real, Text, Date, DateTime or Other: all integer widths and Bool/Char count as integers, Double and Float as reals, and unsigned 64-bit values, blobs and times fall into Other. At() then rebuilds a QVariant per kind. Each branch has its own null test that returns an empty QVariant of qlonglong, double, QString, QDate or QDateTime. Both the mapping and the typed nulls are locked inside ResultColumn.

The new reader for plain statements, which reads rows in the driver's buffer, has to give back values indistinguishable from ResultColumn's. If it kept its own copy of the type table and null construction, the two would drift apart, and a plain SELECT could start returning a QString where a prepared one returns a qlonglong, or an untyped null where the other returns a typed one. So I'm lifting the mapping into a free ValueKind enum with KindOf(QMetaType), and the typed null into NullOf(ValueKind). Both are declared in the header so the other reader can call them. ResultColumn keeps the name Kind as an alias of ValueKind, so the rest of its code and its storage don't change. The constructor simply initialises kind_ from KindOf.

In At() the five separate null tests collapse into one check before the switch: if the kind isn't Other and the row is null, return NullOf(kind_). Other must stay outside that check, because those values are kept as the driver gave them and the existing Other branch handles them. NullOf has no meaningful answer for Other and returns an invalid QVariant there. The header comment restricts it to the other kinds, and the new reader probably needs to respect the same rule. The non-null branches keep their conversions exactly: Julian day to QDate, milliseconds since epoch to QDateTime, and text sliced from the shared buffer by textEnds_.

Elsewhere, Query holds the adopted rows alongside data_. It uses them only when there are no parameters. Value() picks whichever source is present, and FieldByName goes through Value(). Close() resets the rows, and FrmData's destructor closes every query before disconnecting, because buffer-backed results must go before their connection. The tests should run each expression once plain and once with a bound parameter, and compare typeId, isNull, equality and AsString. The expressions should cover bare NULL, typed NULLs of CHAR, DECIMAL and DATE, negative and large integers, UNSIGNED, decimals, doubles, non-ASCII and empty text, dates and datetimes. A second test should read rows out of order after another statement has run and after Disconnect.